The calibration refinement stores all its parameters in one flat vector: two lens blocks, then the camera-to-projector pair, then one pose block per view. The pair block's position is written as bare numbers (18, 21 to 23) in several places, and the step-size helper recomputes the same boundary in its own way. If the lens model ever gains or loses a term, these offsets silently point at the wrong values. The pair block's location should come from the lens count in one place, and refinement results should stay exactly the same as they are now.

The parameter vector has a fixed layout. It starts with LensCount (9) camera terms and 9 projector terms, then six values for the pair (a rotation vector and a translation in millimetres), then ViewCount (6) values per view starting at GlobalCount. FromVector reads the pair from P[18..20] and P[21..23]. Normal passes &p[18] to Residuals twice, once for the base evaluation and once inside the finite-difference loop. RefineCalibration passes &P[18] when it builds the per-view residuals. Step uses 2 * LensCount for the same boundary. All of these mean "where the pair starts", but only one of them is written in terms of LensCount.

The risk is drift. GlobalCount is already computed as 2 * LensCount + 6, so a change to LensCount would move GlobalCount and every view pose. The literal 18s would stay where they are. The pair would then be read from inside the projector lens block, and the solver would still run and converge to nonsense without any error. I want a named offset, defined next to LensCount, with GlobalCount built from it, so the layout is stated once.

Step deserves a closer look because it is the only place with logic. It computes k as Index % LensCount when Index is below GlobalCount and -1 otherwise. It then uses k only under Index < 2 * LensCount, which is always below GlobalCount, so the -1 branch can never matter. The first test can use the lens offset directly: 1e-4 for the first four terms of each lens (focal lengths and centres, in pixels) and 1e-7 for the distortion terms. For the rest, the pose index is Index minus the pair offset when inside the global block. Otherwise it is (Index - GlobalCount) % 6, and that 6 is the per-view stride, the same value ViewCount holds. The name ViewCount is unclear, because it reads like a number of views, but FromVector and Normal already use it as the stride, so I use it the same way here. Rotations get 1e-8 and translations 1e-5. I also add a short comment giving the units behind each step. The reason to prefer one named offset over just rewriting each 18 as 2 * LensCount is that a single name keeps the intent readable, and GlobalCount can be written in terms of it.

Behaviour must not change. Every replaced expression evaluates to the same number: the offset is 18, GlobalCount stays 24, and the modulus stays 6. ToVector probably writes the pair block with its own indexing, and it still needs a look to confirm that it places the pair at the same offset. Otherwise the round trip would disagree, or another literal would survive there. Any other user of this vector layout elsewhere in the project also still needs checking.

One edge case is the unsigned indexing in Normal and RefineCalibration. The offset is an int constant used as a subscript on std::vector, which is fine, since it is non-negative and small. The pose index arithmetic there is already cast where needed, and I leave it alone.

A test should fix the mapping itself. Step should return the same value as before for every index from 0 past GlobalCount into at least two view blocks, including the boundaries at 3/4, 8/9, 17/18, 20/21 and 23/24. ToVector followed by FromVector should reproduce the rig's rotation, translation and both lenses exactly. A small synthetic refinement should give identical residuals and parameters before and after the rewrite.